The emulator's interrupt logic models only the classic chip, and several parts of it disagree with the PIC16F84 data sheet. T0IF is raised again on every check for as long as TMR0 stays 0 after an overflow, rather than once at the wrap. RBIF fires on any edge of RB4-RB7 instead of on a mismatch with the last read of PORTB. The EEPROM write-complete interrupt does not exist. Entering an interrupt costs no cycles. I want a data-sheet profile that behaves as the data sheet says. The classic behaviour must stay exactly as it is, because existing programs and traces depend on it.

Today EnterInterrupt pushes PC, clears IrqArmed and IrqPending, and jumps to kInterruptVector. No timer cycles pass and no pass ends. EndPass looks at the board when kLookAtBoard is pending, mirrors STATUS, and refreshes INTCON_BANK1 through InterruptCheck. It then leaves kRecheckInterrupts pending whenever Tmr0Overflowed is set, so the check keeps raising T0IF for as long as TMR0 reads 0. InterruptCheck sets RBIF from any change on kPortBChangeBits since PrevPortB and takes the accepted cause straight from kAcceptedCause[intcon]. All of this is classic behaviour. The data sheet differs in the four ways the task lists.

The timer and the instruction code also take an EChipProfile template parameter. I follow that pattern and template EnterInterrupt, EndPass and InterruptCheck on P, defaulting to Classic. Classic callers then compile to what they compile to now, and the data-sheet branches are resolved at compile time. A runtime profile flag would put a branch on the hot EndPass path, which is marked always_inline and returns early in the likely case. I don't want to pay for that on the classic chip.

In InterruptCheck, the persistent T0IF applies to Classic only: stillZero is forced false on the data-sheet chip, so only Tmr0WrapPending raises the flag. EndPass likewise leaves kRecheckInterrupts pending only when P is Classic. For RBIF on the data-sheet chip, I compare portB with Chip.datasheet.portBRead. I mask the difference with TRISB so that only input pins count, and any mismatch in RB4-RB7 sets the flag. The classic edge rule stays inside an if constexpr. RB0 edge detection and the PrevPortB update are shared between the profiles. EEIF has no bit in INTCON, so it cannot come out of the cause table. Instead, when GIE and EEIE are both set and EECON1 shows kEepromWritten, I OR kEepromEnable into cause. The cause must be recomputed after RBIF is raised, since RBIF can change intcon.

Interrupt entry on the data-sheet chip is the forced call's two cycles. After the push and the jump, I run Timer0CycleStep<P> twice and then EndPass<P>, so that events and flags falling in those cycles are seen. Push also gets the profile, which probably matters for the data-sheet stack behaviour elsewhere. I should check that calling EndPass from within EnterInterrupt does not double up with the run loop's own call.

The pin trace and the pin trigger also need to know when the pins move. So kLookAtBoard becomes kWatchPins. After the interrupt check, EndPass calls PinsStoredInPass with InstructionCount and CycleCount, which lets the watch see what the board drove and what the check raised. The board is still looked at first. Other places that set kLookAtBoard need renaming. The new registers (EECON1, PCLATH and others) and Chip.datasheet.portBRead need to exist, and the reads of PORTB must keep portBRead up to date. Those pieces probably live in the register hooks.

Tests should cover several points. On the data-sheet profile, clearing T0IF while TMR0 is still 0 must not bring it back, while on classic it does come back. RBIF must rise on a mismatch with the last read and settle after PORTB is read. Pins set as outputs must be ignored. EEIF must cause an interrupt only with GIE and EEIE set. Interrupt entry must advance the cycle count by two. Finally, classic traces must remain byte-identical.